The test fixture always brings up board 0 without its display Orlo, so tests of the display Orlo's behaviour have nothing to talk to. Tests need a per-fixture choice to have the simulated board carry its display Orlo too. Existing tests must keep the same setup.

The fixture's setup builds a boardsim::Topology with virtual clock and sets only moduleType_ on boards[0] before configure(), then opens the device. The simulator is gaining display-Orlo features, such as the VmTransferView with its display flag and the display line interrupt (source 84). Tests for these need the board configured with the display Orlo, and the fixture gives them no way to ask for it. I'll follow the pattern moduleType_ already uses: a protected member displayOrlo_, defaulting to false so current tests are unchanged, that a derived test sets in its constructor before setup. Setup copies it into t.boards[0].displayOrlo.

I'm assuming the board struct in the topology has a displayOrlo field. It probably does, but I still need to check. A test should confirm two things. With the flag off, nothing changes. With it on, a display-side view such as vmTransfer(0, true) or the line interrupt count actually works.